When the WebSocket interface's port is already taken, starting the interface only fails. The log gives no clear reason, and the failed attempt inside libwebsockets leaves a little memory behind. Starting should refuse up front with an error that names 127.0.0.1, the port and the system's reason. That way users and tests can see the port is busy, and leak checks stay clean. Separately, once the interface has stopped, other threads should no longer post work to its service thread, since that thread may end after the stop.

Today Start checks its preconditions, then sets originPolicy_, installs the lws log hook and lets libwebsockets create the listening context. If the port is in use, libwebsockets simply fails. The only thing the log then shows is "Failed to start WebSocketInterface!", and by the failure notes it has already allocated some memory it never gives back. I'd rather detect the taken port before libwebsockets is involved at all.

My plan is a small probe that binds the way the server will. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, records strerror(errno) if bind fails, and closes the socket. Port 0 means "any port", so it always passes. If socket() itself fails, the probe also passes and lets the server try and fail on its own; refusing there would invent an error we can't explain. The probe has to use the same address and SO_REUSEADDR as the server. Otherwise it could report a conflict lws wouldn't hit, for example a lingering TIME_WAIT socket. I still need to confirm that the server really listens on loopback with reuse. Start then logs "WebSocketInterface: cannot listen on 127.0.0.1:<port>: <reason>", followed by the existing failure line, and returns -1 before touching originPolicy_ or the lws log level. There is a narrow race between the probe and the real listen, but the probe only improves the message; lws still handles the real failure.

In StopOnServiceThread I also plan to clear thread_ to nullptr, next to resetting port_ and writeRequestPosted_. After the stop the thread may end, and senders should find no thread to post to rather than a dangling one. The senders' load-and-check paths probably need a look to be sure they all treat null as "drop".

A test should hold a listening socket on a loopback port and call Start with that port. It should expect -1, a log entry naming the port and the reason, and no leak under a memory checker. A second test should stop the interface and then send from another thread, checking that nothing is posted.